When the writer is asked whether to save changes before leaving a text, the question always opens on Yes. Questions whose Yes answer throws the text away would then lose it to a stray Enter. Questions that guard unsaved text should open on the answer that keeps it. Escape and the close box should send the writer back to the text.

Right now a DialogRequest of kind Question carries nothing that says which button it opens on. ShowMessageBox leaves the default to QMessageBox, so Enter gives whatever that picks. The editor's "save changes?" prompt also seems to be a hand-built dialog with btnYes/btnNo, which I'd like to route through the dialog service. I'll add an openOn field to the request, defaulting to Yes so current callers don't change, and set the default button from it. On top of that, a guarding helper takes the losing answer, Yes or No, opens on the other one, and returns Cancel for Escape or the close box. This is better than making each caller flip the default itself, because the rule gets stated once.

Tests should check that Enter returns openOn for both Yes and No. For the guarding helper, Enter should return the kept answer and Escape should return Cancel. The editor tests need their question expectation switched from button names to ModalResult values, and they should also cover an unanswered question going back to the text.